The main window takes its port lister and port numbering as pointers that may be null, and a null lister quietly means "use the system's ports". Every window should be handed real services, so nothing falls back implicitly and no null can reach it.

Today `UserToolServices` carries `portLister` and `portNumbering` as pointers. `main` passes the addresses of its locals, and `ToolFixture::withSystemPorts` sets `m_portLister` to nullptr, which probably leaves `frmMain` to pick the system lister on its own. That null is a hidden second path through the window, and any caller that forgets to set a service gets the same silent default. I am making both fields references. The fixture then needs a system port lister of its own, `m_systemPorts`, for `withSystemPorts` to point at. `window()` dereferences `m_portLister` and `m_numbering` when it builds the services, and `main` passes its locals directly.

With references, a null pointer in the fixture now fails inside the fixture, not inside `frmMain`. So I still need to check that `m_portLister` and `m_numbering` point at something by default and after `withPorts`. I also need to look for null checks in `frmMain` that become dead. The tests should show that `withSystemPorts` still lists the real ports and that fake-port fixtures behave as before.